When the main window refreshes itself in the background, nothing in the camera list changes until the whole search has finished. A camera that joins the network, moves to a new address or comes back online only appears once every answer is in and every address range has been searched, which can take a while. The list should show each such camera as soon as it answers. Cameras that stayed silent should still be judged only when the search ends. The selected camera must keep following its row when that row's address changes.

Today startRefresh runs SearchAgain and then SearchRanges on the worker's camera, and nothing reaches the window until refreshFound receives the complete device vector. refreshFound merges that vector with live_.refresh and calls showLiveList. Before the merge it notes the selected row's IP, and if that cell's text is different afterwards it calls SelectCamera(false), so the wizard state follows a camera that moved. Because the only merge happens at the end, an answer that arrives early waits for the slowest range.

My plan is to hook discovery.OnDeviceFound inside the worker and pass each device back to the UI thread through worker.report, to a new refreshAnswered. That function merges the single answer with LiveList::heard, which returns the Added, Changed or Clash entries it produced. When that list is empty, nothing visible has changed and the function returns without doing anything. When it is not empty, I want to avoid re-rendering on every answer, since a range search can deliver many answers close together. A single pending flag, liveShowPending_, together with a QTimer::singleShot of ShowEveryMs (100) collapses a burst into one showLiveList. When the timer fires, a user-started Search may already be in progress and own the list. In that case I skip the redraw with !searching(), and I wrap the call in app().guard just as other UI callbacks are wrapped. The end-of-refresh merge still has to happen, because silence only shows up at that point. LiveList::refresh already finds rows that were heard early merged, and it reports nothing new for them, so scripts are not told about them twice.

Now that the list redraws from two places, the selection-tracking code belongs inside showLiveList rather than refreshFound, so that both paths keep the wizard state pointing at the moved camera. One thing I still need to check is whether anything else calls showLiveList while the selection is deliberately changing, because from now on SelectCamera(false) runs there as well. The header needs the new method and the flag. LiveList gains heard, and its shared merge and append helpers, so that refresh and heard apply the same rules.

A test should cover heard reporting an added device together with the clash it creates, an IP change reported as Changed, and a repeat answer reporting nothing. After that, a refresh over the same devices should report nothing, and the device that joined should still be marked new.